Every frame, the trace record is built from many small throwaway strings. Each enemy, each enemy shot, the player's shot and each window gets its own fields string, which is then wrapped and copied into the record. At twenty frames a second, that is needless allocation and copying. The record should be built in one string, with nested lists and objects, and the JSON it reads back as must stay the same.

Right now json::Fields only writes flat members. TraceFrame builds "enemies", "shot" and "eshots" as separate strings using their own Fields, adds braces and commas by hand, and inserts them with raw(). WindowSystem::trace_windows returns a whole std::string that also goes in through raw(). I want Fields to open and close objects and arrays in place, with item() opening the next object inside an array. The comma logic then has to follow the nesting. Rather than keeping a depth stack, I can look at the last character: after '{' or '[' a member is the first one, and otherwise it needs a comma. That works because no finished value ends in an opening bracket, since a string value ends in its closing quote. Keys are our own plain names, so sep can write them without escaping. trace_windows will take the record and write into it, and its one test caller has to be adapted. A reserve constructor lets a frame record start with 4096 bytes.

The test has to cover the cases the last-character rule could get wrong. It needs an empty array and an empty object, two array items so that the second gets its comma, an object nested inside an item, and string values whose text ends in '[' or begins with '{'. Parsing the result back and checking each value confirms the commas fall in the right places.